The window's Japanese and English labels are scattered through the UI code. The tile-grid toggle, the right-click menu choices and the corner tooltip each carry their own inline pair of texts. I want them held in one place so translations stay consistent and are easy to review and extend.

In the tile grid overlay, the constructor builds a LocalizedText holding "タイルの区切りを表示" and "Show Tile Grid", picks a string with in(language), and converts it through QString::fromStdString for the toggle QAction. The picture menu has its own japanese/english ternaries, and the corner tooltip builds its own LocalizedText again for its prefix. Each site repeats the language choice and the UTF-8 conversion. Wording therefore drifts between places, and nothing lists every label. I plan to give each label an entry in a shared table of window texts and have windowText(text, language) return a ready QString. The overlay then includes that table's header and passes ShowTileGrid and the language it already takes.

The object name "showTileGrid", the checkable state and the setting read under kShownKey stay as they are. A test should check that the action's text is still exactly the old caption in both Japanese and English. The other sites need the same check for their texts. That includes the ReadsAs prefix, where the number part is now joined as a QString.